The codebase's formatting is inconsistent. Some short function bodies sit on one line and some are expanded, and long expressions wrap at a narrower width than elsewhere. We want the whole tree reformatted to one consistent style so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In this header the colour component accessors RVGetRValue, RVGetGValue and RVGetBValue are one-line constexpr functions. RVRGB just below already puts its body on its own line. The other files show the same pattern: short bodies are crammed onto the signature line, and wraps follow a shorter column limit. That is probably because the formatter config changed, or because it was never applied everywhere. The fix is to rerun the formatter with the agreed settings over every source file: never collapse function bodies onto one line, and use the wider column limit. Hand-editing only this header would leave the rest of the tree inconsistent.

Because only whitespace and line breaks move, the masks and shifts (0xFF, >> 8, >> 16) stay exactly as they are. The split adjacent string literals in the property-stream test still concatenate to the same bytes. No new test is needed. The existing suite, including the byte-layout test, should pass unchanged, and a second formatter pass should be a no-op.